The bitmap header rules have no check pinned down for a run-length compressed bitmap whose header declares no data size. Such a header should be refused, both as a file and as a record, so a loader never decodes runs without knowing how many bytes they take.

The case table in `FilesAndRecordsDifferOnlyByTheirRules` pairs a header with two optional expectations, and `std::nullopt` in both means the header is refused either way. It already covers run lengths of 24 bits and top-down run lengths. It has nothing for a run-length header whose size field is zero. The hostile-picture tests are gaining an 8-bit run-length BMP with its row size left missing, so the header rules should say plainly what happens to one.

I build the case from `header(4, 2)`, which is probably 4 bits with the 4-bit run-length compression. I zero the 32-bit field at offset 20, which is where the image size sits in a 40-byte info header. Using 4 bits keeps it apart from the 8-bit top-down case. I expect both outcomes to be `std::nullopt`. If the rules accept it today, they still need a look and a change so that a zero size with run-length compression is refused.